After a large library is restored at launch, the process keeps much more memory than the library needs. Later work such as an import's tag reading or a folder scan makes this worse. When that work finishes and frees its memory, the memory still does not go back to the system, so the app's footprint keeps growing over a session.

The restored library should sit in memory so that later work can hand its memory back once done. The restore must also not need room for two full copies of the library at the same time.

Today prepareLibrary takes the list of PersistedLibraryTrack that the store decoded. It moves each track's bookmark data into trackBookmarks and its audioFile into the library list, with no copying. It then drops the originals and calls returnFreeMemory. After that it builds the folder tree on a pool thread and the search index on this thread, and fills the locations with forEachInParallel in chunks of 4096. Moving is cheap, but moving keeps every record's strings and buffers where the store's decoding put them. That decoding happened on the pool's threads, so the records stay scattered across those threads' heaps.

That scattering is the cause. A few long-lived blocks on most pages of a pool thread's heap mean that later temporary work on that thread fills the gaps around them. When that work frees its memory, the pages stay partly occupied and a trim cannot release them. The fix is to make a real copy of each record on a thread that does nothing else. Its heap then holds the records, their bookmarks and their locations close together, and the pool's heaps end up holding only short-lived data. A RecordCopies helper, added elsewhere, does the deep copy. It has an instance copy for AudioFile and a static copy for bookmark data. Building the locations on that same thread, instead of in parallel on the pool, keeps them in the same heap. That is why the forEachInParallel fill goes away and locations are computed at the end of the keeper thread. The copies object is reset before that.

Copying naively would need room for the whole library twice. To avoid that, the keeper publishes its progress under a mutex every 20000 records and again at the last one, and signals a condition variable. The calling thread waits for that progress, resets the originals it now knows are copied to {}, and calls returnFreeMemory between shares. The freeing has to happen on the calling thread and not on the keeper. A thread's next allocation of a given size reuses the block it last freed wherever that block lies, so if the keeper freed the originals, its copies would land back in the pool's heaps.

I checked the edge cases. The wait predicate is copied > freed, and the keeper notifies when i + 1 == count, so the final share is always reported. With count zero the loop is never entered and join returns at once. The keeper reads originals[i] only for indices the main thread has not yet reset, because the main thread resets only up to the published count. The lambda captures by reference, and join happens before tracks = {} and before anything reads prepared, so the references stay valid. If the keeper threw, the exception leaving the thread's function would call std::terminate. RecordCopies probably needs a look to see whether it can throw beyond allocation failure.

Other places get the same treatment. The import's tag merge copies each read AudioMetadata through RecordCopies on its merging thread. On the diagnostics side, per-arena figures from malloc_info and a resident-memory split read from smaps show whether the heaps can actually be trimmed.

A test should check that the prepared library, trackBookmarks and locations match what the move-based version produced. That includes keeping the first bookmark when ids repeat and matching locations index for index, and it should cover libraries with zero tracks, fewer than 20000, and an exact multiple of 20000. A memory check could compare how much of the pool's heaps stays mapped after an import, using the new arena figures.